Two problems in the main window. When the pointer rests on a button, its hint replaces the status bar's three panels (threads, results, location), so those vanish. And after the user confirms exit, a search that ends before shutdown still pops up a completion message. The panels should stay visible, with the hint beside them, and quitting should bring no further messages.

Right now the constructor puts the three status labels in with addWidget, and the last one gets stretch 1. QStatusBar hides normal widgets whenever a temporary message such as a hover hint is shown, so the panels disappear. If I add them with addPermanentWidget instead, they stay visible and the message gets the free space on the left. The order stays left to right because I add them in sequence. The minimum widths carry over, but the stretch on the third panel goes away. A test should call showMessage, then check that every panel is still visible, that the message is current, and that the x positions rise from panel 0 to panel 2.

In closeEvent, once the user says Yes, StopAllSearches runs. But a search can still finish before the exit waits on it, and that would raise the completion box. So before stopping, I walk the pages and call ShutDown on each, so that a search ending after this point announces nothing. The test should close the window, let the blocked search end, and then expect only the Exit question to have been shown.